The plain UDP write thread and the DTLS write thread each carry their own copy of the same wait, dequeue, send and free loop, differing only in the send call. Fixes to one can silently miss the other. I want a single shared loop, with unchanged behaviour for both transports.

Today tpt_wr_thrd and dtls_wr_thrd each do the same work. They set wr_running, then loop: wait on wr_sem, stop once wr_run is cleared, dequeue one node with tpt_snd_deq, and skip an empty result. Otherwise they send the node and free it with util_lst_free. On exit they clear wr_running. The only difference is the call in the middle: tpt_wr_send or dtls_wr_dgram. Both already take (ctx, node), so passing the send routine as a function pointer is the natural seam. It is simpler than merging the two threads or adding a transport flag to the context. Each thread entry becomes a one-line cast and call, and the loop lives beside the other tpt_ helpers.

The order matters and must stay the same. wr_run is checked right after the wake-up, before any dequeue, so a shutdown post stops the thread even if datagrams are still queued. A null dequeue just waits again. Clearing wr_running must stay the last touch of the context, because shutdown probably waits on it, so I'll say that in the declaration's comment. The DTLS file needs the declaration in this header. A test should check that both transports still send enqueued datagrams, and that clearing wr_run and posting wr_sem ends each thread with wr_running back at 0.